When the journal is off, held-back saves do not read the items' existing properties. Without that read, a save cannot tell which properties are already stored and which are missing, so it cannot add only the missing ones. Saves need those properties whether or not journaling is on.

In HoldAndRead I mark every item as lacking, then prepare a properties read keyed by item and name, but only when session.journal().on(). That read serves two purposes. The journal of a deletion needs it to record the whole item. A save needs it to add only the properties that are missing. Because of the gate, a save with the journal off never gets the read. I could add a second query just for saves, but that would duplicate the same SELECT. It is simpler to prepare and ReadAhead the one statement when the journal is on or kind_ is Kind::kSave, and to keep the journal-only work, like reserving read.changes, under its own check. I'll compute journaled once so both conditions read clearly.

Deletions with the journal off still skip the read, since nothing uses it then. I also need to check that the code that later consumes properties handles a save when the journal is off. A test should run a save with journaling disabled on an item that already has some properties, and check that only the missing properties get written.